The gameplay picture list leaves out the hand picture drawn over a customer the player is carrying. So nothing names that picture, and it is not treated as a gameplay asset, unlike the shadow, hearts, money digits and bucket. The carried-customer hand should be in the fixed picture set so it is available whenever a customer is being dragged.

kFixedGameplayPictures holds the gameplay pictures that no catalogue names. Today it ends with the Check digits and i_vedro.png. The comment above it lists the shadow, hearts and wish icons, clock, money digits and Ultimate bar. It says nothing of the queue markers or the bucket, even though the bucket is already in the array. The hand drawn while a customer is carried, CursorDrag.png, is missing. Whatever walks this array to gather or load fixed pictures probably never picks it up. That loader still needs a look to confirm it.

The smallest fix is to append CursorDrag.png to the array. A separate special case elsewhere would split the same concept across places. I am also rewriting the comment so it names the heroine's queue markers, the carried bucket and the hand, which makes it match the real contents. Order probably does not matter if the list is only iterated, but I am still appending at the end rather than inserting. A test should check that CursorDrag.png is present and that i_vedro.png is still there. The heroine queue and customer payment tweaks in the other files are unrelated to this list.